Looking up the records that have exactly a given name, which is used for things like duplicate handling, currently scans every name in the table on every call. Large tables make this slow when it is called often. Once the table already knows the names in sorted order, the lookup should use that order. The results must be identical either way: the matches come out in list order, whether or not they are currently listed.

Today RecordsNamed takes the table by const reference and compares every record's name to the wanted one. The table already ranks the name column, either through SortTableByField or through the background rank work after a load. ComputeRanks sorts the entries anyway, so I can have it also write out the storage indices in name order into a new byName vector. With that vector, RecordsNamed can binary-search the equal run and then put the matches back into list order. A NameOf overload pair lets one comparator work for an index or a plain name. A rank vector alone is not enough, because ranks map an index to a rank and cannot look up a name directly. RecordsNamed loses its const because it may need to wait for or check rankWork, which explains the new atomic rankWorkDone. byName has to be reset in ClearTable and in both append paths, in the same places the ranks are cleared.

The test runs the existing name queries twice, first before any ranking and then after sorting by Name and then by Date. The Date sort checks that list order is taken from table.order and not from the name order. The cases are a present name, "b.par", and the empty name. The test also checks that byName is empty before ranking and holds TableCount entries after.